When the user presses discard, marked photos whose copy failed because the original cannot be decoded are never taken. Today they just stay behind. The user should be able to agree to discard these broken originals too, without a copy, and see each file and why its copy failed. A file that has changed since it was listed must stay where it is.

At the moment DiscardRun::start() walks the listing's marked pairs and takes only those whose copy is completed and whose copyPath exists. Anything else is skipped, counted as failed or as unfinished. A marked cell whose original is undecodable can never get a copy, so no press ever takes it. I want the UI to ask first. For that, the header needs a query that returns each marked, undecodable cell with its originals and the reason stored in the marks. It also needs a start(bool withBroken) that defaults to false, so existing callers keep today's behaviour.

I'm adding a flag rather than a separate method because a broken cell should go out in the same run as the others. It becomes a target with an empty copy. There is no copy check to protect it, so each file instead has to be re-checked against its listed size and mtime, and it stays if either differs. A test should pin down three things: broken cells are excluded when the flag is false, they are taken when it is true, and a file modified after listing is kept with its reason.